The index service hands its answers (search results, the index age, rebuild events, the "query done, show the waiting window" step) back to the asking thread one queued call at a time. It turns the asker's context into a guarded pointer only on its own worker thread, when the context may already be gone. Each answer should be tracked from the moment the request is made, reach the asker in the order given, and be skipped if the asker is gone. A search that waits for the waiting window must stop waiting once that step is dropped, not only when it runs.

Today `deliver` takes a raw `QObject*` and, on the service's thread, wraps it in a `QPointer` inside a lambda that it queues to the service object. `waitUntilShown` does the same with its own queued lambda, which runs `shown` and then sets a promise. `search`, `age` and `rebuild` capture the raw `context` in the job they post, so the guarded pointer is first made on the worker thread. By then the asking thread may already have destroyed the context. Guarding an object that is already dead, from another thread, cannot give a reliable answer to "does it still live".

The fix for that part is simple. I capture `context = QPointer<QObject>(context)` where the job is posted, on the asking thread, while the object is known to be alive. Then I pass the `QPointer` by const reference through `deliver` and `waitUntilShown`. The header declarations change to match.

I also want the answers to travel differently. Instead of one queued event per answer, I keep a deque of context-and-call pairs under a mutex of their own, `answersMutex_`, separate from the job `mutex_`. A flag records whether a drain call is already posted, so `deliver` posts a single queued call to a new `takeAnswers` only when none is pending. `takeAnswers` swaps the deque out and clears the flag under the lock, then calls each answer whose context still lives, outside the lock. Calling outside the lock matters because an answer may ask the service for more work. Clearing the flag inside the same lock as the swap means a `deliver` that races with a drain posts a fresh call, so no answer is stranded. Order is kept because one deque is drained front to back.

The `waitUntilShown` promise is the subtle part. I want it kept whenever the answer is let go: after it runs, when its context was dead and it was skipped, or when the service goes and the pending deque is destroyed. So I build a `shared_ptr<void>` whose deleter sets the promise. The answer lambda captures it, and I reset my local copy right after `deliver`. That way only the queued answer holds it. The existing loop that polls the future every 5 ms and returns if `job.cancelled()` stays, because the drain may never run at all if the asking thread's loop stops. I considered setting the value explicitly inside the lambda, as the old code does, but that misses the skipped and dropped cases.

Elsewhere, `SearchRun` and `IndexWarmUp`, with their own event-loop helper, are going away, and the search tests move onto `IndexService`. `searchInto` there builds a service and an asker object, waits with `QTest::qWaitFor` for the answer, and rethrows the `StoreError` of a failed answer. The test file also switches record insertion to `IndexStoreTesting`. The service is destroyed at the end of that block, so destruction with answers possibly still queued must be harmless. The deque simply drops them, and any pending setter fires.

Tests should pin down several things. Answers arrive in the order delivered, and the shown step comes before the rows. An answer whose asker is destroyed before the drain is not called. A search whose asker dies while the service waits for the shown step still finishes, or stops, rather than hanging. Destroying the service with undrained answers neither calls them nor blocks. The existing failing-query cases should keep leaving the list as it was.